When the connection drops partway through writing the profile list (adding, deleting or importing profiles), the base can be left holding a duplicated or half-written list. Saving then stays off until the user reloads from flash. On reconnect, the tool should finish or undo that interrupted change by itself, tell the user which it did, and turn saving back on.

Right now reloadAfterConnection only runs runReload and emits reloadFinished with its result. Once a list write has been cut off, the applier keeps the list marked torn, and nothing ever repairs it. The reload right after a connection is the natural place to step in, because it is the first moment the base is reachable again and the tool's state has just been refreshed. So after a successful runReload, if listChangeRecovery_ has a pending change, I call recover(*this). If it fails, I mark the reload as failed with an error built from link_.lastError(), so the user sees why. On any other outcome I clear the torn flag through applier_.setListTorn(false).

I emit listChangeRecovered for every outcome except Nothing, and that includes Failed, so the profiles page can report what happened. If runReload itself fails, I skip recovery, since the base state is unknown. A test should cover three things: a cut-off append being completed, a delete being restored from the backup, and a failure that leaves the list torn and sets ok to false.